When keywords are changed in many photos, the confirmation question only says "Delete keywords from N files?". It does not say which keywords will go, and a replacement, which also removes a keyword, is never confirmed at all. The question should name the keywords and the photos, and replacements should ask for confirmation too, so users know what they are agreeing to.

Right now ChangeKeywordsInFiles calls fSet.ConfirmDeletion(Settings.ConfirmKeywordDel) only for koDeleteSome and koDeleteAll. ConfirmDeletion gets only the policy, so its question can state a file count and nothing more. koReplace goes straight on to RereadChangedFiles and the write plan, yet a replacement takes the old keyword out of every selected file. I'm adding koReplace to the condition and passing KeywordsToChangeList and KO along. The file set can then word the question itself: for a replace, the old and the new keyword; for koDeleteAll, the selected files' own keywords; otherwise, the listed ones. The extra parameters have defaults, so the parameterless ConfirmDeletion and other callers keep working.

A replace with fewer than two keywords should fall back to the deletion wording. The policy logic must stay as it is: never, always, or only when two or more files are selected. The tests should pin down the exact question texts, including a long keyword list, the new koDeleteAll wording in the integration test, and that a replace is now asked.